The shared command-line code knows every subcommand. It declares read, write, poll, plan, detect and info, and it holds their operands, poll interval, round count, planner switch and turnaround. It also runs their checks alongside the options every subcommand shares. Adding or changing a subcommand therefore means editing the common settings and their validation. The code also still goes through a transitional alias for PLC model names. I want the common settings to cover only the shared line, model, output and simulator options, with each subcommand owning its own options and checks. Users should see the same behaviour and the same error messages.

Today `DescribeCommandLine` builds every subcommand and attaches its positional operands and options straight onto `Settings` and `RawOptions`. `FinishSettings` then works out an `Action` from `got_subcommand` and applies checks that only make sense for one verb. Detect refuses -m and --init. Poll and plan parse --turnaround. Plan refuses --json and --csv. Poll parses -l, combines -1 with -c, and reaches back into `app.get_subcommand("poll")` to learn whether --count was given. Other code reads `settings.action` too. The printer, for one, uses it to choose the CSV header and to decide whether an interrupted write prints text. The action is a global switch that every consumer has to branch on.

I am removing that switch from the shared layer. `Settings` keeps the line, the instance number, the model or init file, the 32-bit value options, output, capture and the simulator. The enum `Action`, the operands and the polling fields go. `RawOptions` loses interval, turnaround, once, no_plan and rounds. `FinishSettings` stops at the shared checks, ending with the instance-number limit. Each subcommand will register its own options and carry its own validation, and consumers get what they need passed in explicitly. The printer already takes a `Verb` and a `rounds` flag instead of inspecting the action.

Poll and plan both accept --turnaround with the same rules. Copying the parsing into two places would let the message and limits drift apart, so I am moving it into a small exported helper, `TurnaroundFrom`, next to `ParseDuration`. It keeps the current behaviour exactly: a bare number is in milliseconds, anything over 10000 ms is rejected with the same "--turnaround: the turnaround must be a time such as 5, 5ms or 0.01s, at most 10s; got '…'" text, and the result is rounded to microseconds. I considered keeping a per-verb section inside `FinishSettings` keyed on `got_subcommand`. That would keep the coupling this task is meant to remove.

While I am here, the CLI switches from `line::PlcModel` and `line::PlcModelNamed` to `host::Model` and `host::ModelNamed`. The alias only existed until the CLI took the model table's own names. `ModelNamed` keeps its usage message, and `--sim` with no value still defaults to `host::Model::kPs32` when no -m is given. The include of host/instance.h is no longer needed in this file.

The checks I am taking out have to land somewhere, or they are silently lost. These need to appear in the new subcommand code with their wording intact: the detect refusal of -m and --init, which must run after `FinishSettings` has filled `model` and `init_file`; the plan text-only rule, which depends on `format` from the shared settings; and poll's -l limit of 86400000 ms (truncated to milliseconds), "-1 and -c: choose one", and "-c: the number of rounds must be 1 or more". Whatever replaces the `--count` lookup has to count the option on poll's own subcommand. Anything else still reading `settings.action`, `operands`, `interval`, `rounds`, `plan` or `turnaround` needs a look, and it will break at compile time anyway.

For tests, I would pin `TurnaroundFrom`. "5", "5ms" and "0.01s" should give 5000, 5000 and 10000 microseconds. "10s" should be accepted. Values over 10 s, negatives and garbage should raise a usage failure with the message above. End to end, I would check that each moved rule still produces its old message and exit code 2. That covers detect with -m, plan with --json, poll with -1 and -c together, and poll with -c 0. I would also check that the shared rules, such as --json with --csv, still fire for every subcommand.